On the grade screen, the entry fields are kept in the order they appear on screen, but a pupil's record stores sit-ups before push-ups. Matching fields to the record by position is fragile, and the push-up and sit-up values are probably getting crossed when a record is shown or saved. The screen's look is also tangled with its behaviour. The buttons are not named after the record-book operations they run, and the date, sex options, print button and tab order are not clearly owned by the screen. I want each field tied to its record field by meaning, and each button to map plainly to its operation.

Right now GradeScreen keeps its entry fields in a seven-slot array in the order the screen lists them: Nombre, Edad, Resistencia, Velocidad, Lagartijas, Abdominales, Sentadillas. Its eight result labels sit in another array, named only by their label numbers. Update_Form and Obtener_Datos move the record book's current record into and out of those fields. Nothing in the types says which slot is which record field, so the code relies on the screen order matching the record order. It does not: RegistroAlumno keeps sit-ups before push-ups. That is how push-ups and sit-ups probably end up swapped.

The fix I want is to index the entries by RegistroAlumno::Campo and not by screen position. The array becomes sized by RegistroAlumno::NumeroCampos and is read through an entry(Campo) accessor, so Update_Form and Obtener_Datos can pair each field with its record field whatever the layout does. The evaluation needs a second lookup: Evaluar thinks in Entrada values, not Campo. So I add entry(Entrada), which finds the field holding a given test result. The new layout header records both a campo and an entrada for every entry field, with Ninguna for the name and age. I prefer that to a fixed permutation table inside the screen, because the tie then lives beside the field it describes. The column order, which is also the fill and tab order, stays a pure layout concern.

The result cells get the same treatment. Each one pairs a pointer to its GradeScreenLayout::ResultCell description with the QLabel built from it. showResult then takes that pair, where setResultCell took a bare index. The array stays at eight and follows the layout's fill order. ResultCell only needs a forward declaration here, so the header stays light, and the header pulls in Evaluar.h for Entrada and Sexo.

I also want the buttons to say what they do. saveCurrent, step(bool) and saveAllAndEnd become guardarRegistro, registroAnterior, registroSiguiente and salir, each running the record-book operation of the same name. What the two steps share goes into beginStep(int): setting the number they lead to, putting focus back on the name, and emptying the result cells. That is clearer than a boolean direction flag. The screen now holds every button as a named FormButton member, commented with the control it replaces, along with the date label and the two sex options. chooseSex(QRadioButton*) becomes chooseSexo(Sexo), and evaluate becomes evaluar(Sexo), so the handler for each sex option is plain. printSheet, returnToMenu and chainTabOrder get their own members so tab order follows the entry column.

The .cpp has to change alongside this. buildControls must read the layout tables, store each entry at its campo's slot, store each result cell with its look, and wire every button. Every old positional use of m_entries and m_results has to move to the new accessors. markEntry's parameter is renamed to field so it no longer shadows entry. I still need to check that fail() and the record book's end-of-file handling keep working through salir.

Edge cases: the name and age have no Entrada, so entry(Entrada) must never be asked for Ninguna. It should only be reached from Evaluar's reasons. The marked entry must be cleared when a step empties the results. A test should load a record with distinct push-up and sit-up values and confirm that each lands in the field labelled for it. It should also save from the screen and confirm the record's Lagartijas and Abdominales come back unswapped. Finally, it should check that evaluating a boy and a girl fills the eight cells in layout order, and that stepping empties them.